The simulated USB device costs too much CPU while a firmware update runs against it. Every flash report marks a page as written, and every erase clears the whole image. Today that bookkeeping goes byte by byte through a packed bit vector. The benchmark sets the updater's throughput against a real high-speed link, so the simulator's own overhead skews the ratios it reports. The simulator should answer with as little cost as possible. Its tracking of written and unwritten bytes, and of image completeness, must stay exactly as it is.

Today `written` is a `std::vector<bool>`, one flag per firmware-area byte. `markErasedLocked` and `markWrittenLocked` each loop from `offset` while `i < offset + bytes` and `i < written.size()`. Each loop tests a flag, flips it, and adjusts `unwrittenBytes` one step at a time. The bit-packed vector turns each access into a proxy with mask-and-shift work, so marking a page per report and a whole image per erase costs far more than it should. The erase path also has a first step: when the image was complete, it resets everything to unwritten with a `std::fill`.

I plan to store one `std::uint8_t` per byte, where 1 means written, and funnel both operations through one `markRangeLocked (offset, bytes, state)`. That helper computes the range bounds once and counts the bytes currently in the opposite state with `std::count`. It fills the range, then adjusts `unwrittenBytes` by that count: down for writes, up for erases. Switching to bytes lets `std::count` and `std::fill` run over plain memory rather than proxy iterators. It also avoids a separate counter loop. I could keep `vector<bool>` and just loop faster, but the bit proxies are the cost itself.

The old loop started at `offset` unchecked and stopped at `offset + bytes` or at the end of the vector. To be safe, the helper clamps both ends into `[0, size]` and treats a negative `bytes` as zero, so out-of-range requests touch nothing. The constructor's initial fill becomes `blankFlash ? 0 : 1`, the header needs the new declaration and element type, and the erase reset needs an explicit `std::uint8_t (0)`. `std::clamp` and `std::count` need `<algorithm>`, which probably needs checking. A test should cover several cases. It should check that `unwrittenBytes` matches the number of zero entries after overlapping writes and erases. It should check ranges running past either end. It should also check that a full erase after a complete image drops the count back to the image size.